Today ramkor-cli can only list its commands, one line each, with a one-line summary. Nothing explains a command in depth. That hurts most for `run`: its script language, its coordinates and its state line exist only in the source, so script writers have to guess. There is also no way to ask the tool its version.

I want `ramkor-cli help` to show the usual list, and `ramkor-cli help COMMAND` or `ramkor-cli COMMAND --help` to print that command's usage plus a longer description. I also want `ramkor-cli --version` to print the version. Asking help about an unknown command should fail the same way an unknown command does.

Right now `main` handles only `--help` and `-h`: it prints `printUsage` to stdout and returns 0. Anything else is looked up inline with `find_if` over `commands()`. A miss prints "unknown command" and the usage to stderr and returns 2. `Command` carries a name, synopsis, summary and `run`, so there is nowhere to keep a longer text. I'll add a `help` pointer that defaults to `nullptr`, so every existing registration still compiles without help text. The `run` registration then gets the script-language description.

In `main` I'll pull the lookup and the unknown-command exit out into small helpers, because the `help NAME` path and the normal path both need them. I could make each command parse its own `--help`, but that would repeat the same code in every `run` function. Handling it once in `main` keeps it uniform. I only treat `NAME --help` (or `-h`) as help when it is the sole argument after the name; with more arguments everything still goes to the command untouched. `help` alone behaves like `--help`. With `help NAME`, any words after NAME are ignored.

`printCommandHelp` prints the synopsis and summary, then the help text if there is one. The help text is printed as is, so it has to end with its own newline. `--version` prints `RAMKOR_VERSION`; I still need to check that the build defines that macro for this target. The usage list should also mention `help [COMMAND]` and `--version`.

Tests should check the following:
- `help` and `--help` print the same usage to stdout with exit 0.
- `help run` and `run --help` print the usage line, the summary and the script description.
- A command without help text prints just the first two.
- `help nosuch` writes to stderr and exits 2.
- `--version` prints "ramkor-cli " followed by the version.